The script time limit only stops loops that the engine itself gets a chance to check. A relation whose loop spends each turn inside one long built-in call, such as joining a huge array or doubling an array or string, runs for minutes or eats gigabytes before anything stops it. A single call that walks an enormous array, or an array-like with a huge length, is just as bad. Such runaway relations should stop promptly with the usual calculation error (502), naming the relation and the limit hit, whether time or memory. The model must stay unchanged and the engine must remain usable afterwards.

Today the guard enforces a time limit, and the existing endlessLoopIsStopped test covers a plain endless loop. The check only runs when control comes back to the engine between statements. A loop like `for(;;){ new Array(5000000).join('x') }` spends nearly all of its time inside one built-in per turn, so the check comes far too late. Nothing bounds memory at all, so `a=a.concat(a)` in a loop grows until the process is huge. A single `join` over 2^28 holes, or `forEach` over an array-like of length 4294967295, never yields control at all.

In the guard, I plan to attach a QScriptEngineAgent whose `positionChange` calls the guard's run check on every statement. I accept the per-evaluation cost noted there, about a quarter slower. I also want a memory limit next to the time limit, probably read from the process's own memory figures on Linux. Neither limit helps inside one giant built-in call, so I'll replace the Array.prototype methods that walk the whole length with wrappers. Each wrapper refuses when `length` is above a maximum walked length and otherwise calls the real method. I prefer this to trying to interrupt the engine from outside. The script gets an ordinary error with a line number, and the model is left as it was.

In this test file, the existing `cleanup` resets only the time limit. Since tests will now change the memory limit too, `cleanup` must also restore it to `DEFAULT_MEMORY_LIMIT_BYTES`. Otherwise a low limit would leak into later tests.

The new test is data-driven, with the script code and an expected ending. "time" and "memory" cover cases where one limit clearly hits first. "either" covers cases where it depends on the machine which limit hits first, such as pushing joined strings or doubling a string inside a function. "error" covers cases that end in the script's own error. Endless recursion should still fail from the engine's stack, not from a limit. The three huge-walk cases should be refused by the array wrappers. `String(new Array(4294967295))` goes through `toString`, so that method has to be wrapped too. For "error" I check that neither limit's wording appears and that the reported script line is at least 1.

The run uses a 1000 ms time limit and a 256 MB memory limit. I'll match the messages on "longer than 1000 ms" and "more than 256 MB of memory", so the guard's wording has to contain exactly those phrases. The elapsed-time bound is deliberately loose, the time limit plus 4000 ms. It only has to catch runs of minutes, and precise figures belong in the benchmark. The exception must have id 502 and relation id "runaway".

After the failure, I need to pin down that nothing leaked. The output `y` was set to 5.0 beforehand and must still be 5.0. This matters in the empty-loop case, which assigns `y = 1` before spinning, so a stopped run must not commit partial outputs. Then a second relation in the same storage must still calculate, 8.0 for x = 4. The runaway relation, given `y = 3;` as new code, must calculate normally, which shows that the guard's state resets between runs.